Which framing rule judges a file hangs on where that rule sits in the table, because the first rule that matches wins. A file named .aac that holds MP3 frames, or a TS stream with an .aac name, can get the wrong container. The choice should follow what the bytes show most strongly, let the name settle only ties, and never depend on table order.

In this test for large files, the loop goes over FramingRules(), runs Matches on the 4096-byte head together with the name's suffix, takes the first rule that matches, and breaks. ReadFraming and the other framing test repeat that same first-match loop. Since the rules are being turned into graded probes with suffix lists, and the table is becoming a plain listing in no particular order, any first-match loop left behind would go on trusting order and could pick a different rule than ReadFraming does. So every caller should go through the single PickFramingRule function and not copy its tie-breaking.

In this test I build the suffix once, in the same way as before (the part of the name after the first dot), and judge only when a rule comes back. If no rule is found, the verdict check is skipped just as it was. The byte budget check stays unconditional. The ranking itself should be pinned down in its own test. MP3 frames must win over an .aac name, a TS pattern must win over .aac, and a head hidden behind ID3 tags must fall back to the name. A RIFF/WAVE head must beat a TrueHD-looking size field, and random bytes must give no rule.